Two problems show up in the printout and in the PDF export. First, the chart is drawn as a saved picture is, but its texts, such as the chart title, should also stay real, selectable text that can be searched for in the printed document, as the rest of the page is. Second, when a block of text does not fit and moves to a new page, it comes out in the footer's font instead of its own. The chart should still look exactly like the saved picture, and every text block should keep its own font across page breaks.

Right now paintChart paints the chart into an in-memory SVG with QSvgGenerator at ChartImage::DefaultSize, then plays it back with QSvgRenderer into a rectangle as wide as the page. The point was to keep lines and text sharp and make the print match the saved picture. But the round trip through SVG probably does not keep the chart's labels as plain text in the output, so the title cannot be found in the document's text. It also makes the file depend on QtSvg for nothing more than a detour.

I will drop the SVG step and call ChartPainter::paint directly on the page painter. I save the painter, translate it to pages.left() and pages.y(), scale it by pages.width() divided by the default width, and paint into a rectangle of the default size. Then I restore it. The layout is the same as in the saved picture, because the chart still sees the same logical size. Everything stays vector output, and the reserved height is the default height times that scale, with Gap added when advancing, the same as before. The save and restore keep the chart's pens, fonts and transform from reaching later content.

The font issue is in the text-drawing helper. It measures with boundingRect and then calls need(height). If need starts a new page, the footer it paints changes the painter's font, and drawText then uses that font. Setting the font f again right before drawing fixes this. The print test should check that the printed text contains the chart title. Since the painted title may be laid out across lines, the test should compare against title.simplified(). The test also drops an unused preview variable, and PrintView's initializer list is reordered to match its member order.